When the crash log file on the desktop cannot take any more bytes, because the disk is full or a file-size limit is reached, the crash report is lost. The file opens fine, the write fails part way, and nothing else is tried. The report should instead go to the next place where a log can be kept, so that a crash is still recorded somewhere.

Today WriteReport decides where the report goes only by whether the file opens. It tries the remembered file first, then the prepared places in turn until one opens, and then hands the report to WriteAll. It never looks at WriteAll's result. If open succeeds but the write stops short, the report is cut off and the code stops there. It moves on to no other place, and stderr gets nothing either. The fix is to treat a place as used only when the whole buffer went in. I want one small helper that takes an fd, writes, closes, and returns whether the write was whole. Both the remembered path and the loop over places then run on that result. The remembered path is still forgotten on failure, and a new path is remembered only after a full write. If nothing takes the whole report, it still falls back to stderr.

The test fills the desktop log to 256 KiB and runs in a child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 128 KiB, which makes that append fail. The test then expects "CrashingFunction: Overflow" to show up in the log file at the sandbox root, and expects the child to exit with 3.